When the form has a special background that is all its own (its own picture or glass, opaque), moving the form still makes every control that shows that background repaint. It looks the same under the controls after a move, so that work is wasted. Resizing and scrolling should still cause repaints, and so should a move when the background comes from behind the form.

Today WM_MOVE falls through into the same case as WM_SIZE, WM_HSCROLL and WM_VSCROLL. All four share one path, which probably ends in backgroundOptions_->ControlMoved() and so repaints every inheriting control. A move is different from the other three. The form's own picture and glass travel with the form, so nothing shifts under its controls. The background only moves against them when it comes from behind the form. That is the case for ParentPicture(), for ParentBkgrndForm(), or when the background is not EffectiveOpaque().

I will give WM_MOVE its own branch. It first passes the message on through previous_, then calls ControlMoved() only when the form is alive, IsSpecial() holds and one of those three conditions is true, and then returns. Resize and scroll keep the path they share. A test should use a panel that takes its picture from the form, with a special opaque background. A move of the form must not repaint the panel, while size and scroll must. With opaque turned off, a move must repaint it.